The rename journal is meant to let an interrupted batch of episode renames be recovered or rolled back. Today it is not durable across a power cut. The journal file or its directory entry may not be on disk when the first move happens. The moves may also not be on disk when the journal is deleted. Either way, recovery could see no journal, or a stale one. The journal should be reliably persisted before any move, and removed only once the moves are durable.

Right now `write_journal` calls `platform::fs::WriteFileAtomic` on prefix plus `kRenameJournal` and returns. `remove_journal` simply unlinks that path and tolerates ENOENT. An atomic write guarantees that readers see old or new content, but it does not necessarily fsync the file data. It certainly does not fsync the parent directory, which is where the new name and the renames live. After a crash, the moves recorded in the directory could land on disk while the journal that describes them does not. The journal's unlink could also reach disk before the moves it was guarding.

I'll add a small helper in the anonymous namespace. It opens the path read-only with O_CLOEXEC plus caller flags, fsyncs it, and closes it, returning false if the open or the fsync fails. I use O_NOFOLLOW for the journal file and O_DIRECTORY for the folder. The folder comes from the existing `folder` lambda, which the journal lambdas now capture.

After writing, I sync the file and then the directory. If either sync fails, I capture errno before calling unlink, best-effort delete the journal, and return a failure. That way no move proceeds on top of a journal that may not survive. Before unlinking in `remove_journal`, I sync the directory so the renames are durable first. If that sync fails I return an error and keep the journal, which is the conservative choice.

Tests through the effects interface can't really observe fsync. What I can check with a real temp folder is that `write_journal` still produces a readable journal, and that `remove_journal` still deletes it and still accepts a missing one. I should also check that a nonexistent folder makes `write_journal` fail without leaving a journal behind.